In the item grid the user cannot resize everything they can see. The header row has a fixed height, and column 0, which sits in the row header, has no drag handle. A column the program sets to width 0 is hidden outright, so nobody can drag it open again, whether it sits between shown columns or after the last one. Each of these sizes should respond to an ordinary drag of its edge. Arrow keys should still skip columns of width 0. Emptying the table should restore the standard header sizes.

Right now `applyWidth` treats column 0 as the row header and shows or hides it by width. For every other column it calls `setColumnHidden(column, width == 0)` and sets the width only when it is positive. The constructor fixes the column header's height at `ItemTable::RowHeight`. A reset of the table only resets the vertical header. So a hidden column no longer exists as a section the user can reach. The header row and the row header are sized by the header widgets themselves, and QHeaderView gives no grip for either.

For closed columns I stop hiding them and just set the width, 0 included, so they stay real sections. That alone is not enough. QHeaderView has no handle just after the last shown column. Next to a zero-width section it can also grab the wrong section: dragging column 5's right edge could resize the empty column 6 instead. I plan an event filter on the header viewports, probably a small helper that maps a press position to a resize callback. It would cover the header row's bottom edge, the row header's right edge, the left end of the column header when column 0 is closed, and a point just right of each zero-width column. The helper would also set the cursor on hover. The row header and the header row are sized through `setHeaderRowHeight` and `applyWidth(0, …)`, because those are the headers' own sizes. The reset handler also restores the header row height. It still needs a check that the row header goes back to `ItemTable::DefaultColumnWidth` on its own.

Now that closed columns are no longer hidden, QTableView's cursor would step onto them. I override `moveCursor` to skip zero-width columns in both directions, with a helper that finds the next shown column. End should stop on the last shown column. Right from there should stay put, and the table's cursor column must match.

There are some edge cases. A drag that shrinks the row header below zero has to clamp at 0 and hide it. It must then be possible to reopen it from the far left of the column header, but only when the header is not scrolled. A drag that grows the header row moves the viewport under the pointer, so deltas should come from where the press started, not from where the widget sits now. The grip width should come from `PM_HeaderGripMargin` so it matches the style.

Tests in the grid suite need a drag helper that holds the screen points fixed while the widget moves. Otherwise growing the header row would skew the move and release positions. They also need a hover helper that sends a no-button move, so the cursor shape can be checked. The tests should check several things. The split cursor appears only near the bottom edge. The header row grows by the dragged amount. The row header widens, closes, and then reopens from the left end at the dragged width. Resetting brings back the standard sizes. Column 5 resizes past an empty column 6, which stays 0. A column of width 0 opens to exactly the dragged width, both after the last shown column and between shown ones, while its neighbours keep their widths. The arrow keys, End and Right behave as described.

The main window test that expected `isColumnHidden(7)` has to expect a width of 0 instead.